Tests for the program running with folders that other accounts of the workstation can write to need the throwaway test account to be a member of a shared group. Today the account always runs with no supplementary groups. The tests need a way to pass extra groups when running a body as that account, so they can reproduce a real shared-group setup.

Right now RunAs forks, and the child calls setgroups(0, nullptr), then setgid and setuid, and runs the body only once geteuid is no longer 0. ThrowawayAccount::Run passes through uid_ and gid_ and nothing else. So the child only ever has its primary group. The new shared-folder tests make a sticky folder owned by the throwaway account's group, and they probably also want the saving user to be in a group that is not its own. That is the case where WriteFileAtomically now tries to fchown a file to keep its group. None of this can be set up with an empty group list.

The simplest fix is to let the caller pass a list of gids and hand that list to setgroups in place of the empty one. That keeps the order setgroups, setgid, setuid, which has to stay that way because setgroups needs root. I give the parameter a default of an empty vector in both RunAs and Run, so existing callers keep today's behaviour of no supplementary groups. The header declaration gains the same defaulted parameter, and it needs the vector include. If setgroups fails, the status stays 3, so a failure there is still reported.